The main window cannot pair with a phone or send board text to a paired phone today. Users want a Tools menu entry to pair a phone, and Send should reach a paired phone when the address belongs to one. Tests and setups also need a way to choose the pairing port.

Right now frmMain owns the tray, the document commands, the MessageDesk and the notifier. cmdSend_Click always hands the encoded board text to m_desk->Send, so nothing can route a message to a phone. The phone side already has a PhoneServer with a DefaultPort. I want the window to own a PhonePeers object next to m_desk, built in Load from the desk, the address combo and the window itself. Its status goes through SetStatus. I am adding it as a peer of MessageDesk rather than putting phone logic inside it, so the desk keeps handling plain server messages. In cmdSend_Click I ask PhonePeers to send first and fall back to the desk when it declines.

The environment struct gets a PhonePort field. Zero means DefaultPort, the same way HistoryFile uses empty to mean the default, so tests can pick a free port. The header only needs a forward declaration. m_phones starts as nullptr, and the menu command already checks for null before Load runs. Tests should pin down that a non-phone address still reaches the desk, that a zero port falls back to DefaultPort, and that the pairing command opens the dialog.